The daemon keeps more memory resident for its whole life than it needs. The object that walks the pid file paths at start-up, with its path-sized buffers, stays on the stack of the daemon's main routine while the event loop runs. The stack pages under it count in the daemon's memory for good, and the loop's own stack sits deeper than it has to. I want the start-up check of the pid files to leave no lasting stack footprint, with no change to which paths are kept or in what order.

Today runDaemon declares a tPidFileWalk and, for each argument, calls keptAtStartUp, which opens the path, closes any descriptor it gets, and reports whether the verdict drops the path. Kept paths are moved to the front of argv. The walk holds PATH_MAX buffers such as pending_. It stays in runDaemon's frame while runWithDevice and the event loop run, so every frame below it starts deeper, and those pages stay resident. The constructor also writes the first byte of pending_, walked_ and controllerWhere_, which touches pages a walk may never reach.

I'll move the whole loop, walk included, into its own function that compacts argv and returns the count, and mark it noinline. A nested scope inside runDaemon is not enough, because the compiler may still reserve the object's space in runDaemon's frame, and inlining would do the same. With a separate frame, the space is freed before the event loop starts, and later frames reuse it. I'll drop the buffer initialisation from the constructor, since a walk writes the buffers only as far as it needs. That still needs a check that nothing reads them before a walk writes them.

Behaviour must stay the same. Order is preserved, a kept count of zero still fails, and the descriptor is closed whatever the verdict. Tests should pin which paths are kept. Separately, the race tests now run until each outcome has been seen ten times, bounded by a time limit, and the FIFO test's parent waits longer to match.